Bare letter keys in the editor are typed into the console line today, so they cannot pick editing tools. Plain letters should choose mouse tools (for example L for lines), and the console should take typed text only when the line starts with "?". The loop's event-routing test must follow this new key routing.

The loop test currently pushes Escape, 'a', '4', 'a' and Left Alt. It expects the menu to close, the zoom to be 4, and the console line to read "a". That expectation relies on unclaimed letters falling through to the console. Once letters select mouse tools, that is no longer true. The console test is being rewritten to match: a bare "a" is not taken, and "?a b" is. So this test has to show that a letter reaches the tool layer rather than the line.

I'll replace the 'a' presses with 'r' and 'l' and check that g_mouse_tools.tool ends up as MouseTool::Line. That needs mouse_tools.h included. Two different letters pin down that the later key wins, not the first. I'm assuming 'r' is another tool key that 'l' then overrides, which I should confirm against the key table. The zoom, menu and Alt assertions stay as they are, because they cover the menu and Alt routing this test still exercises.